An INI file saved by an editor that writes a UTF-8 byte-order mark is misread. The mark sticks to the first line, so a leading section such as [MsgTypes] is not recognised and its keys are lost. Such files should read as if the mark were absent. Rewriting the file should keep the mark where it was.

Today readIni splits the file into Line entries and calls classify on each one. classify trims line.text and checks for a leading ';' or '['. When the file starts with EF BB BF, the first line's trimmed text begins with those bytes rather than '['. The first section header is therefore never seen, and keys under it probably end up outside any section. I could strip the mark from the raw buffer before splitting, but then a rewrite would drop it and change the file the user saved. Instead I keep line.text untouched and give classify a separate view to work on. classify takes that string_view as a parameter, and only for the front line with the mark do I pass the text with the prefix removed.

A mark on any later line is not a mark and stays as it is. Files without the mark behave exactly as before, since the view then equals the text. Because classify has a new signature, any other callers need a look. A test should read "\xEF\xBB\xBF[MsgTypes]\r\n132=1\r\n" and confirm the section and the value. It should then write a new key and check that the file still starts with the mark.